Reading every key of a database's live record file, and working out where a board's removal journal lives, are each written out by hand in several places. The copies can quietly drift apart. Each should have one shared definition that every caller uses, with unchanged results.

Today the DatabaseAdditions constructor, when it cannot reuse the session's scanned keys, counts the live records and reads them one by one, calling ThrowIfFailed on each step and inserting every non-empty FileKeyOf into keys_. RestoreRemovedRecords repeats the same loop, but with Status checks instead of throwing. One helper taking a DatabaseAppend and a FileKeys, returning the first failing Status, serves both. It stops reading at that failure and inserts only keys read successfully. Here I wrap the call in ThrowIfFailed, so the keys gathered before a failure and the thrown error stay as they are now.

ScanDirectories picks the journal path from session.journal->path() when a journal is open, and otherwise builds it from HomePath and kJournalName. RemovalJournal, ListRemoved and this code all build the name the same way, so a small inline function beside kJournalName gives one definition. Always using HomePath here drops the session.journal branch. I need to check that the journal is always constructed with the home directory, probably so. A test should load moved files from the home-path journal, both with and without an open session journal.